The application starts without the trigger, single step, test packet and "send driver packets" windows. Their menu entries (MITrigger, MISingleStep, MITestPacket, MISendDriverPackets) have no window behind them. Driver packet traffic from the module is also not logged. These windows should be built at startup, reachable from their menu items and open to the rest of the application, so debugging with driver packets works again.

The application class keeps a forward declaration, a private pointer initialised to nullptr and a const getter for each tool window it owns, such as FModuleIdWin, FOpModeWin and FMemoryAccessWin. The trigger, single step, test packet and CAN test packet windows have none of this, so StartUp cannot create them or hand them to the main window. I follow the same pattern in the header. I add forward declarations for TTriggerWin, TSingleStep, TTestPacketWin and TWinCanTestPacket, nullptr-initialised members, and getters TriggerWin, SingleStepWin, TestPacketWin and CanTestPacketWin. Forward declarations keep the header free of the window includes; only the source file includes win_trigger.h and the others. The main window's parent-child tree probably owns these pointers, like the existing ones, so raw pointers fit here.

In StartUp I build each window after the traffic log exists. I wire its menu action, except for the CAN test packet window, and register it with SetMenuWindow. For the driver packet service I pass module logging and the traffic on/off switch through a QPointer, so a deleted log window is never touched. I start the single step window with the others. The CAN test packet window needs a way to show the traffic log, and its field text must be settable for the send timer. A test should check that each menu item opens its window and that the getters are non-null after StartUp.